Several source files in the image-reading code have lines that run past the project's column limit. This includes the video reader, and also the EMF player and the metafile canvas. The long lines are mostly failure messages, size and budget arithmetic, colour-space setup calls and progress reporting. They break side-by-side review and make the formatter check report differences. The aim is to bring these files back in line with the project's formatting rules so they pass the formatter cleanly. Behaviour, error texts and results must stay exactly the same.

In the video reader, a number of lines run well past the width the rest of the file keeps to. Examples include the `Fail` calls in `Open` and `Convert`, the `maxBytes` computation in `WithinBudget`, and the `known` colour-space test. Others are the `stride` computation for the bitmap, the `memcpy` of each converted row, the `SetImageCount` call in `FillParams`, the `pkt_duration` and `av_guess_frame_rate` lines in `DurationMs`, and the progress report in `ReportProgress`. The `sws_setColorspaceDetails` call is already wrapped, but not the way the formatter packs arguments, so a formatter run would still rewrite it. Similar overlong lines sit in the EMF player's `Dib` stride and `BitBlt` fill, and in the canvas `Dot` loop. I will treat all of them together.

Nothing here is a functional fault. The cause is simply that these lines do not match what the formatter produces. I want the result to be exactly what the project's formatter produces. Hand-chosen breaks would just be undone or flagged on the next run. So I let the formatter's rules decide each break rather than picking my own.

The formatter gives a few shapes. A single-statement `if` whose body does not fit moves the body to the next line, indented, without adding braces. That holds for the `Fail` return, the `pkt_duration` assignment, the progress report and the EMF `FillPolygon`. Declarations with a long initializer break after the `=` and indent the right-hand side. Long argument lists wrap, with continuation lines aligned under the first argument. For the colour-space call, that means packing `fullRange ? 1 : inRange` onto the first line and the remaining arguments onto the second.

The main edge case is the string literals. The failure messages must not change, because people and probably tests match on them. The break must fall between concatenation operands, never inside a literal. In `Open`, the `" are not supported"` piece moves whole to the next line. In `Convert`, the pixel-format message fits once its `return` is on its own line, so it stays intact. I also have to check that moving `if` bodies onto their own lines keeps each one a single statement. Otherwise a following statement could be captured silently.

No logic, types or constants change. The `std::max` on `AviMaxMegabytes`, the `std::clamp` to `INT32_MAX`, and the `std::min` with 99 and `taken_ * 100 / expected` keep their exact operands. The same goes for the casts in the stride and `memcpy` arithmetic and the DIB stride expression. I only move whitespace and line breaks. Any other files the formatter flags should get the same treatment in the same pass, so the tree is clean after one go.

For verification, a formatter check over these files should report no differences afterwards. A compile should succeed with no new warnings. The existing tests for video reading, EMF playback and metafile drawing should pass unchanged, since outputs, error texts, frame durations and progress values are untouched. No new test is needed. The thing to pin down is that the formatter check stays clean, so these lines do not drift back.